The CLI tests can only run kestrune-cli with a standard output that accepts everything written to it. Nothing checks what the program does when writing its output fails, as on a full disk or an output handle that refuses writes. In that case the program could report success even though its output was lost. I want the test harness to be able to start the program with an output that rejects every write, on both Windows and POSIX. Then tests can require a failing exit status and an explanation on standard error. Existing tests must keep working unchanged.

At present, `RunProgram` passes a scratch path for each output stream to `detail::Spawn`. Both platform versions of `Spawn` open the output file only for writing. On Windows that is an inherited handle with `GENERIC_WRITE` and `CREATE_ALWAYS`. On POSIX it is a `posix_spawn_file_actions_addopen` on descriptor 1 with `O_WRONLY | O_CREAT | O_TRUNC`. So every write the child makes succeeds, and a test has no way to see how the CLI handles a failed write to standard output.

I will add a boolean that defaults to false. It goes from `RunProgram` into both `Spawn` versions, so every current caller gets the same behaviour as today. On POSIX, descriptor 1 is opened on `/dev/full` in place of the scratch file. Every write there fails with ENOSPC, which matches the real condition I care about. The existing flags still work because the device already exists. I prefer this to a pipe whose read end is closed: that would raise SIGPIPE and kill the child before its own error handling runs. I also prefer it to leaving descriptor 1 closed, because a later open inside the child could take that descriptor. Windows has no such device. There I still create the scratch file, but the inherited handle is opened for reading only, so every `WriteFile` from the child is refused. Each branch gets a short comment saying why writes fail.

One edge case: on POSIX the output file in scratch is not created or truncated when the option is on. `ReadAll` on `outFile` will therefore find either no file or one left by an earlier run in the same scratch folder. I still need to check how `ReadAll` behaves on a missing file. I also need to check whether scratch folders are reused between runs, so a test does not read stale output. On Windows the file is created empty, so that issue does not arise there. The standard-error file is opened exactly as before, so the child's complaint still comes back intact.

The CLI wrapper `RunCli` also has to accept the flag with the same default and pass it through. The doc comments on both helpers should mention it.

The tests built on this should pin down that when the CLI runs a command that prints to standard output with an unwritable output, it exits with a failing status and writes something to standard error. The same test should pass on both platforms. The first part of that may need changes in the CLI itself. A check that the default path still returns output byte for byte already exists through the current tests.